The store's item list shows dates in a default format instead of the active language pack's. The list should show dates the way the chosen language writes them. The list query and the "not found" message box in the search also look up texts by bare numbers, which is hard to read and easy to get wrong. These lookups should use the named text ids.

Today readIntoList builds the cell format with ItemCellFormat::now, passing only the "remaining time" text, which it fetches with m_text(1221). The format gets no locale, so dates in the list follow a default that has nothing to do with the language pack. findNext also uses raw numbers, 1120 for the not-found suffix and 1188 for the information caption. I want the controller to hold a QLocale that the page sets whenever the language changes, from m_services.locale() in applyLanguage. readIntoList then hands that locale to ItemCellFormat::now, which needs a matching parameter. A locale that is never set stays a default QLocale, so behaviour before the first applyLanguage is the same as now.

For the numbers, I include textids.h and swap in TextId::RemainingTime, NotFound and CaptionInformation. I assume these ids have the values 1221, 1120 and 1188, and that still needs a check. A test should pin down that the list's date cells follow the locale that was set.